Finding a descriptor's mount ID today always means opening and parsing that descriptor's entry under /proc/self/fdinfo. This is done for every directory checked during folder disposal. It should be cheaper, and it should still work where /proc is missing or the kernel gives no answer.

Right now MountIdOf reads /proc/self/fdinfo/<fd> with ReadSmallFile, finds "mnt_id:" in the text and parses the number after it. It returns -1 if the field is missing. CarryOutFolders calls it for each directory and compares the result against the folder's mount. A small file read and a text search per directory is wasteful when the kernel can report the same value directly. Kernels that support it give the mount ID through statx with STATX_MNT_ID. It is the same number fdinfo reports, so comparisons against IDs obtained either way stay consistent.

I try statx on the fd itself with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT. I accept the answer only when the call succeeds and stx_mask actually has STATX_MNT_ID set, because an older kernel can succeed without filling the field. Otherwise the existing fdinfo parsing runs unchanged. A test should check that both paths return the same ID for an open directory, and that a bad fd still yields -1.